Rows in the picture lists can only be filled in when they are added. There is no shared way to change a column's text later. A later change must update both the text the user sees and the Shift-JIS text the system keeps, or the two drift apart.

Today AddPictureItem decodes each AMString into a QStringList with QStringFromSjisLossy and passes it to TListView::AddItem. It then stores the raw Shift-JIS bytes under kSjisRole in a second loop. Keeping the shown text and the kept bytes in step is left to that one place. Any code that later edits a column would have to repeat both steps by hand. I want a static SetItemText next to ItemText, declared public in the header, so a column's text is set in both forms in one call. AddPictureItem then adds the item with an empty list and sets every column through SetItemText.

One catch: AddItem only applied the header's column alignment inside its loop over the given texts. With an empty list, columns would lose their alignment. So AddItem has to loop over every column for alignment and set text only where texts reach. A test should check that a new row has the header's alignment in all columns, and that ItemText returns the same bytes that SetItemText stored.